A saved calculation can hold a field as long as the file allows. That means a room use typed by hand running to about a megabyte, or a quantity made of digits with no break anywhere. Nothing measures what exporting such a calculation to PDF costs. Pagination used to keep an overlong text or cell whole, and it is now being reworked so these can break between lines. The report benchmarks should cover the worst case a user can save, the export should finish within a stated bound, and a slowdown in line breaking or pagination should show up.

The report benchmark runs two cases through the same path the window's export uses. The first is a clothing workshop calculation whose sheet fills two pages, repeated nine times and expected under 50 ms. The second is the same calculation with a thousand-row inventory, repeated five times and expected under 1 s. Both stay well inside what one page's pagination ever had to handle. No single piece in either comes near a page in height, and no figure comes near a column's width.

Pagination is now moving from whole pieces to pieces that can break between their lines. Paragraphs carry their line tops, and a right-aligned figure too long for its share wraps in its column. That makes the longest field a file can hold the interesting case. It is one paragraph or one table cell running over hundreds of pages, and the layout could easily turn quadratic there, for example by re-measuring from the top for each page. I want a number for that case.

I size the field from the format's own limit, `document::kMaxCalcoloBytes`, less 1024 bytes to leave room for the file's other lines. That keeps the benchmark honest if the limit changes. I want two shapes of text, because they stress different things.

The first is words. I start from `Calculation()` and fill the room use (`ComboBox1`) with "deposito" plus a running number and a space, then cut it to exactly the field length. That gives ordinary word wrapping inside a table cell that must break across pages.

The second is digits with no break at all. I put a megabyte of '7' in the quantity `Edit7` and set `ComboBox3`, `Label11` and `Edit8` so the material row and the formula are built. I start from `EmptySnapshot()` rather than the full calculation, so the number is almost all of the work. That number lands both in a table cell and in the formula. It exercises breaking where the text has no spaces at all, and the capped column share.

I add the benchmarks here rather than driving the window. The window's export runs this same code, `report::WritePdf`, so measuring `ReportToPdf` covers it without a GUI in the loop. The header comment needs to say so, and to name the new cases, with their rough page counts of four and six hundred.

Each run covers hundreds of pages, so three repetitions are enough for a median without making the suite slow. I keep aggregates only, like the others. For the median reporter I register both names with their descriptions, and a bound of 2e9 ns, "under 2 s". That is double the inventory case's bound, which seems fair for output that is twenty or thirty times longer.

Correctness belongs in the tests, not here. The report test now takes its command-output helper from a shared PDF text header, probably so that several tests can extract text from generated PDFs. A test should check a few things:
- A paragraph or cell taller than a page splits between lines across pages, and none of its text is dropped.
- The table's heading row repeats where a continued row begins a page.
- A long run of digits wraps within its column instead of overflowing the page.

The benchmark only has to show that these cases finish in time.